When the client's program folder isn't writable (for example, it was installed with administrator rights), the self-update still downloads the whole package and only fails at the end, with a generic error. Before any download starts, the updater should find out whether it can replace its own executable. If it can't, it should say plainly that the folder isn't writable, name the folder, and ask the user to install the new version the same way as before.

Right now Updater::install gets the download client, then creates a temp file next to m_target via create_temp_file and streams the package into it. A folder the process can't write to shows up only at that point, or at the final rename after the signature check. The user finds out late and gets no explanation. So I want a probe up front that returns kFolderNotWritable followed by the folder path.

Checking for write permission alone isn't enough. What matters is whether a file made in that folder can be renamed onto the target, and the probe must not touch the real executable. So I write an empty temp file with write_temp_file and make a second name of the target with link_temp_file, then rename the probe over that second name. This tests the exact operation without changing the target.

If the file system has no second names, the probe returns ok, and only the final rename can tell. TempFileGuard cleans up both temp files. After a successful rename the probe path is gone, so I release its guard. The link's guard then removes the renamed file.

Tests should cover three cases. A refused probe returns the folder message and downloads nothing. A successful probe leaves the target untouched and no stray files behind. The no-link case falls through to the normal install.